In `--repeat` mode, a programmer whose cable comes out partway through stays broken for the rest of the batch, even after it is plugged back in. Operators should be able to reconnect it, press Enter, and carry on with the next chip. The simulated device also needs controllable time, so that an unplug-and-replug run can be tested without waiting on real time.

Today CliPorts builds its simulated port from the device and the modelWireTime flag alone, so the simulator presumably runs on wall-clock time. To exercise an unplug that lasts some seconds, the tests need to drive that time themselves. I'll give the CliPorts constructor a SimClock reference and pass it through to simulated_. In the header it defaults to wallClock(), so main and any other callers keep their current behaviour without being touched. The test rig holds a SteppedClock and passes it in.

The repeat loop in CommandRun also changes. If session_.link is not open, it calls found() to look for the programmer again before operate(). If that search fails, the chip counts as failed and the loop goes on to the next one. The test should pin down the "unplug" case with two Enters: the first chip fails, the rig advances the clock by three seconds while the device is unplugged, and the second chip succeeds. That gives exit 1, "1 good, 1 failed", and exactly one progmode frame.